When the CLI is given a file that is not a snapshot file at all (plain text, a configuration file, an empty file), it prints only the reader's bare message, such as "Invalid property value". That does not tell the user the file is the wrong kind. The message should say so, while still naming the file.

Today `About` runs the work and turns any `std::exception` other than a `CLI::ParseError` into an `ECliFailure`: the subject comes first, then the exception's own text. A text file given to `show` or `analyze` therefore comes out as "path: Invalid property value". The user cannot tell from that whether the snapshot is damaged or is not a snapshot at all. The snapshot reader now throws `ENotSnapshotFile` when it fails before or at the signature. It carries the reader's own message, and front ends are expected to add the file's name and context. So in `About` I catch `ENotSnapshotFile` before the generic `std::exception` handler and prefix "not a snapshot file: " to its message. `CLI::ParseError` is still rethrown first.

The ordering matters. `ENotSnapshotFile` derives from `EDrayDataError`, so the generic catch would swallow it if it came first. A file damaged past its signature still gets the plain message. I also need the `Exceptions.h` include, and the example message in the `ECliFailure` comment should change to one that no longer refers to the not-a-snapshot case. The tests should pin the exact stderr lines: a text fixture gives "not a snapshot file: Invalid property value", and a configuration file gives "not a snapshot file: Not a valida 'DrayData' file".